The `info` command's text output is written for someone reading the operator description, not for someone choosing settings. It dumps every tag and each parameter's descriptor numbers, but never says what a value means or what a parameter does. For example, quality shows 0, 1, 2 with no hint of which is fast and which is best. The direction words also run together ("upright", "downleft") and are hard to read.

By default, `info` should list each parameter's values by name, show the default the same way, and add a line on what the parameter does. Tags and descriptor details should appear only with `--raw`. Direction words should be shown hyphenated ("up-right"), and `--set` should accept both the hyphenated and the unhyphenated spelling.

Today `DirectionWords` holds "upright", "downright", "downleft" and "upleft". `parseParameterValue` matches a direction only by exact equality against that table. The same words feed `allowedValues`, so they probably also appear in the refusal message and the `list` line. `describeText` prints the raw tags, then for each parameter its OPE tag number, descriptor name, label address, options or range, and default. Nothing explains what a number means. The descriptor gives only addresses such as the label and second text, so the meaning of a value has to come from the host.

I'll keep that knowledge in a small table keyed by parameter name. Each entry holds up to three option names and one line saying what the parameter does. Keying by name is less exact than keying by descriptor, but the descriptor carries no readable text, and the names are what users type with `--set` anyway. A parameter not in the table simply gets its number and no explanation line. `valueName` returns the direction word for 0..3 and "N (name)" for a known option. Anything else falls back to the plain number, and that includes out-of-range values and the null slots left in entries declared with `{}`. `valueNames` falls back to `allowedValues` for ranges and for empty option lists.

For the spelling, I'll store the hyphenated words and accept either form. `isDirectionWord` compares against the word first and then against a copy with the hyphen erased. Every word contains a hyphen, so the `find` always succeeds. Case is still strict, so "UpRight" stays refused. The unchanged bound `(size_t)i < p.options.size()` still limits which words are valid for a given descriptor.

Beyond this file, `describeText` takes a `raw` flag, and `runInfo` passes `o.raw` to it. The header comment changes to match. The output says "none" when there are no parameters and ends with a hint about `--set`, plus one about `--raw` when `--raw` is not given. The option parsing for `--raw` itself still needs a look. Tests should check that the hyphenated and unhyphenated forms both parse and that the refusal message and `list` line now use the hyphenated words. They should also check that plain `info` shows "direction: up-right, …; default up-right" and the spin explanation with no "OPE" anywhere, and that `--raw` brings back the tags and the OPE6 descriptor line.